The test helpers and a few internal structs still use bare member names such as urls, slots, nRunning, imageHistory and pItem. The rest of the codebase marks data members with an m_ prefix. Among the affected types are the check-scheduler test's CheckLog, MemoryTreeSink::Node, the scan frames in the favourites walk, and the benchmark sink's Node. The mismatch makes it hard to tell members from locals and parameters, especially in lambdas and in lock-protected code. All of these members should follow the m_ convention with no change in behaviour, and every test and benchmark should still build and pass.

In this test file, CheckLog is an anonymous-namespace helper that records every URL the scheduler hands a worker, plus the set of WorkerSlot pointers it saw. It also keeps a live running count and the peak of that count, raised by a compare_exchange_weak loop. Its members are mx, urls, slots, nRunning and nMaxRunning. The tests also read MemoryTreeSink::Node through NodeAt, using imageHistory and pItem. None of these names carry the m_ prefix, even though the surrounding fixture already uses m_sink and the item types use m_hItem and m_strUrl. That inconsistency is the whole problem. Nothing here misbehaves.

I'm renaming the fields in place: m_mx, m_urls, m_slots, m_nRunning, m_nMaxRunning. I considered turning CheckLog into a class with accessors and hiding its state behind methods. I decided against it. The tests read these values directly in EXPECT lines, and a test-local aggregate is clearer left open. A rename also keeps the change mechanical and easy to review.

The Enter logic must stay exactly as it is: increment, load the current max, retry the weak CAS while n exceeds it, then take the lock and record the URL and slot. Leave must still just decrement. Because the rename touches the atomic and mutex names inside that loop, I have to be careful not to swap m_nRunning and m_nMaxRunning anywhere.

The Node struct in MemoryTreeSink needs the same treatment. Its fields become m_parent, m_strName, m_nImage, m_pItem and m_imageHistory. That ripples into the sink's InsertNode, NodeImage, SetNodeImage, Children and Outline, and into every test that inspects a node. In this file that means the second-pass test comparing image histories, and the deletion test that removes the item behind the slot's node via m_pItem. The end-to-end pass test also reads m_imageHistory. The scan code's ScanFrame and ClassifiedEntry follow the same convention. So does the benchmark's BatchingSink::Node. FolderEntry's name field and the listing's entries are now accessed as m_strName and m_entries. Those types come from elsewhere, so their declarations probably need the same rename and still need a look. The benchmark's function-local static and a couple of include paths (ManualResetEvent, ProcessState versus Population) also move alongside. I should confirm those headers exist where the new includes point before building.

One line deserves care for formatting. This is the multi-line expected-URL vector in the deletion test. The longer member name shifts the opening of the initializer, so its continuation line should probably be re-indented to match, or clang-format will complain.

Since behaviour must not change, the existing tests are the check. Several expectations must pass unchanged:
- The one-thread test must still see URLs in list order, a peak of 1 and a single slot.
- The many-threads test must still see 300 distinct URLs and a peak no higher than 16, across more than one but at most 16 slots.
- The clamped test must still see one slot and 40 URLs.
- The throw test must still log 11 URLs.
- The image histories must still read {2, 18, 6, 2, 18, 6} and {3, 27, 3, 27}.

A full rebuild of tests and benchmarks should catch any use site I missed, because every old name disappears.